In the test file, two places build the same simple cart line by hand: one part at 10 TL, quantity 1, VAT 20, name "Parça". One is the fallback in the fixture's lineOf, the other is in the cross-server auth test. The field-by-field copies can drift apart and make the tests harder to read. One shared way to build that line is wanted, with no change to test behaviour.

Today lineOf fills in carino, stokno 40, code "K40", name, qty, price and vat on a fresh CartLine. It then sets addedBy to the MUDUR user's id and adds the line. The AuthAcrossServers test builds an identical line for carino 1 and stokno 7, with code "K7", and never sets addedBy. The only differences are the cart number, the stock number and the code, and the code is "K" followed by the stock number. So I'll add a helper in the file's anonymous namespace, simpleLine(carino, stokno), that derives the code with std::to_string. It goes above the fixture so both the fixture and the free test can use it.

I keep addedBy out of the helper because it depends on db and only the fixture sets it. The caller sets it afterwards, so the helper's line has to stay mutable there. In the auth test the line is now const. It then has to be used only where a const line is accepted, and probably it is only passed to addCartLine, which I still need to confirm. There are no new edge cases. The existing tests pinning carts and cross-server visibility should pass unchanged, because the values are the same as before.